The test helper that reads back the capture port only returns each message's bytes as text and drops when it was sent. Transport tests on simulated time need each message's exact send time in microseconds, to check the song tick it went out at.

Right now CapturedMessages returns an empty list if the library lacks CaptureCount or CaptureRead. Otherwise it reads every record, formats at most 12 bytes with FormatHexBytes, trims a trailing space and keeps only that text. The record's timeUs is read but thrown away. So a test can check the order of messages but not their timing. Once the engine runs on simulated time, exact times are what the tests should check.

I could change CapturedMessages to return pairs, but that would break every existing caller that compares plain strings. Instead I am adding a timed variant that returns the send time and the same text. CapturedMessages becomes a thin wrapper that moves the text out of it. That keeps the formatting and the missing-function guard in one place, and plain callers should see the same output. The header needs the struct, with an int64_t us and the text, declared next to the existing function. The transport test can then turn each message's offset from the start into a tick through the tempo map. It should also assert the offsets fall on whole milliseconds and skip the F-status messages.